Nothing checks that a very large generated schedule can still be read one line at a time. With tens of thousands of teams over the maximum number of rounds, the listing runs to billions of lines, so line numbers and counts go past 32 bits. Building such a listing in memory is out of the question. I want a test proving that the line count, the kind of each line and the text of chosen lines stay correct at that size. An overflow there would silently give wrong lines in huge exports.

GeneratedSchedule answers lineCount, lineKind and appendLine from position arithmetic, without building the listing. Each round holds n−1 tours, and each tour is a heading followed by n/2 games. A round heading comes before each round, with a blank line between rounds, so the total is rounds·(perRound+2)−1. With 65000 teams and kMaxRounds rounds (ten, going by the test's comment), that is about 21 billion lines. A product formed in 32-bit ints anywhere along the way would overflow and point at the wrong line. The small existing tests can compare against the full listing, but they can never reach that range.

I can't compare against appendListing here, because the whole point is that the listing is never made. Instead I check positions I can compute independently, doing all arithmetic in std::size_t so the test itself doesn't overflow. The first check is the exact lineCount. Then, for every round, the heading line's kind and its text "=== N <round word> ===" in the listing's single-byte encoding, and the Blank line just before every heading except the first.

At the far end I check the last line. It should be the last game of the last tour with the sides swapped, since round ten is a return round. I build the expected text from secondTeam and firstTeam so it doesn't depend on the draw. The line n/2 before the last should be the last tour's heading, numbered 64999. Together these cover the start of every round, the tail of the last tour and the final index, which are where an off-by-one or a truncated index would show.